Two table-driven tests in the setup dialog test suite end their row initializer lists with a trailing comma after the last entry. That style differs from how brace lists are closed elsewhere in the project. The tests should read in the project's usual style, so that formatting checks and reviewers stop flagging them. Test behaviour must stay exactly the same.

In StoredValuesTheControlsCannotShowAreNoChange, the rows array ends with the "next summer" Date entry followed by a comma. In EachComparedFieldTurnsTheButtonsOnAndItsUndoOff, the TextFontUnderline row also ends with a comma, and the closing brace sits on its own line. A trailing comma changes nothing about what the compiler builds. But it also tells clang-format to keep one element per line with the closing brace apart, which is probably why these two blocks look different from the rest of the code. I drop the comma in both places. In the second test I also pull the closing "};" up onto the last row, which is how the formatter lays the list out once the comma is gone.

I must leave the comment on the "next summer" row in place, because the checks after the loop rely on that row being last. The order and contents of every row stay the same. There is nothing new to test. The same two tests should compile and pass unchanged, which is the check that the edit only touches formatting.